If the main screen closes the device link while a reconnection scan is pausing, the scan can still open ports afterwards. It can also reopen them after the application quits or after the handler is deleted. The link must stay closed once closed, so teardown leaves no ports open or sending.

Today `scan` pumps the message loop for 3 ms, then closes all ports and reopens whatever the filters match. Anything can run during that pump. The teardown may close the link, and the handler itself may be destroyed by a recreating connect. The scan then carries on regardless, touching a dead object or reopening ports the user just shut. The result of `pumpMessagesFor` is ignored too, so after quitting the scan opens ports anyway.

I guard the pump with a `juce::WeakReference` to this and bail out if it is gone. After `closeAll` I return false if the loop no longer runs, or if a new `MayOpen` predicate passed by the owner says no. A predicate keeps the handler ignorant of Host's flags. Host has to pass `!linkClosed` and gain a `closeLink` for the teardown. The handler probably also needs the weak-reference master macro. A test should close the link mid-scan and expect no port opened afterwards, zero open ports, and a clean reconnect on the next poll.